`verdan open` handles its arguments by hand. It does not respond to `--help`, and when the count is wrong it prints only a bare error. It should behave like the other verdan subcommands: take a single NAME argument, describe it in generated help, and report usage errors in the same way they do.

Right now `Route` checks two things: that `opt.args` holds exactly one element and that the element is not empty. If either check fails it prints "verdan open: one menu item name expected" and returns 2. If both pass it copies `opt.args[0]` into `name`. That means `--help` counts as a menu item name, or as an extra argument. The tree, block, competition and plans commands are being moved onto the shared `CommandParser`/`ParseCommand` helpers from app/CommandLine.h, so `open` should use them too for consistent help and errors.

I will declare one required positional option, "name", with type name NAME. Then I run `ParseCommand` and return its status whenever that status is not `kRunCommand`. That return covers both the `--help` exit and the parse-error status. A required option still accepts an empty string, so I keep the `name.empty()` check and its existing message and exit code 2. Tests should cover these cases:
- `--help` exits 0 without starting the host.
- No arguments, or two arguments, are rejected before `StartHost`.
- A single empty argument still gets exit 2.
- A normal name still reaches `StartHost`.